The playback tests in the MSound suite check heard sound against tolerances: how long a tone lasts, where a seek or a pause lands, and how much the volume scales the level. When one of them fails on a slower or busier machine, the failure shows little context, and when they pass nothing shows how close they came to the limit. I want each of these checks to report what it actually measured on every run. Separately, the test that plays songs of different formats one after another counts ended songs in a way that looks unreliable and should be fixed.

These tests measure real audio captured through `recorder_` and compare it with tolerances. `playsThroughTheSinkAtTheSongsRate` requires the heard length to be within 0.1 s of 3.0. The pause, seek and seek-while-playing tests turn a sweep frequency into a millisecond position through `sweepMsAtStart` and compare it with `held`, `targetMs` or `position`. `volumeScalesTheSoundPerChannel` expects the half-volume level to be about 0.5 of the full level. A failure message carries at most two values, such as "held %1 ms, heard %2 ms". A pass carries nothing, so I cannot tell whether a check sits near its limit.

I plan to add one `qInfo()` line before each of these assertions, all tagged "DIAG" so they are easy to grep. Each line prints the inputs to the comparison: `heard`, `speed` and `clock.elapsed()` for the rate test, the expected and heard milliseconds for the position tests, and `fullLeft`, `halfLeft` and the right-channel ratio for the volume test. These lines only log. The tolerances stay as they are, and I don't want to loosen any of them until the numbers show whether the margin or the engine is the problem. `qInfo` prints under a normal test run, unlike a debug-only path, and it leaves the QVERIFY2 messages unchanged.

Looking at `playsSongsOfDifferentFormatsOneAfterAnother`, I found a real defect. The expected value given to `QTRY_COMPARE_WITH_TIMEOUT` is `++played`. The QTRY macros re-evaluate their arguments on every poll until the timeout, so the increment can run more than once per song. `played` then drifts ahead of `ended.count()`, and the comparison can wait out the 4000 ms and fail, or go wrong for later songs. The fix is to increment `played` on its own line and pass the plain variable. No diagnostic hides this one: it is a macro side effect, and it is worth checking the suite for other side effects inside QTRY arguments.

Other test sources are being reworked at the same time: a separate songs suite runs a pacing `PulseRecorder` and waits for a single engine thread, and some ad-hoc `qWarning` dumping is being dropped there. I don't rely on any of that here. This file only needs the logging and the counter fix, and any helper that the new lines use, such as `clock` and `speed`, should already be in scope at those points. That is worth confirming when it builds.

As for verification, the counter fix should make the sequential-format test count exactly one ended signal per song. If a song's end is late, it should wait for that song rather than racing ahead. The DIAG lines should appear once per test run and show values consistent with the assertions that follow them. Once enough runs are collected, they can show whether any tolerance needs to change, and the lines can be removed then.